The overlay window, which shows the room plan with the scatter-dose distribution laid over it, has all of its visible text hard-coded in Japanese. That covers the title, headings, condition captions, height choices, buttons, the save dialog title and the warning shown when there is nothing to draw, so none of it can be offered in another language. The window also opens at a fixed position and size that may not fit on a smaller screen. All of this text should be translatable like the rest of the application, and the window should open fully on screen.

Today OverlayWindow builds everything from literal Japanese strings. The window title, the "室内散乱線分布" heading, the condition captions held in the Row table inside buildConditions, the field-size caption, the "～" between the legend thresholds, the height group box with its three framed options, the both-sides check box, the redraw and image-save buttons, and the title given to SaveExport are all fixed text. The warning in drawOverlay is a std::string literal, chosen by a ternary against whatever ContentRefusal returns, and it is converted with Q() only when it goes to ShowMessage. None of this passes through Qt's translation machinery, so a translation catalogue has nothing to pick up.

In the other windows I am routing the user-facing text through tr() on the class, so this window should follow the same pattern. Inside member functions I can call tr() directly. The one structural snag is the Row struct in buildConditions, whose caption field is a const char*. tr() returns a QString, so I will turn that field into a QString. The name and unit fields stay as they are: object names are internal, and units such as Gy/min, cm, kV and mmAl are not language-specific. The same thinking keeps "×" and "PNG (*.png)" untranslated. I will still translate "～", because a translator may want a different range marker.

The refusal in drawOverlay needs more care. One branch will now be a tr() QString while the other comes from ContentRefusal as a std::string, so I will make the variable a QString, wrap the ContentRefusal result in Q(), test it with isEmpty(), and hand it to ShowMessage directly. This also lets me put the sentence back together. It was split in the middle of "散乱線量分布表示", and I will split it at a word boundary instead so the source text reads sensibly as one entry to a translator. The strings ContentRefusal produces are outside this file. Whether they get translated is a separate question I will need to look at, and I am not changing them here.

For the screen fit, I want the window placed and sized so it is fully visible once it has been laid out. The natural place for that is the end of the constructor, after evaluatePoints(). The other windows get the same treatment with different indices, 1 for the result window and 3 for the layout editor, so I will pass 2 here. It is probably a cascade offset so that stacked windows do not sit exactly on top of each other. I will check what the argument means in ScreenFit before relying on that.

Edge cases: the Japanese text has to stay exactly as it is, because it is the source language and the existing tests probably look widgets up by object name or by text. The object names do not change. The leading spaces inside the window title and the leading and trailing spaces inside the refusal message must be kept verbatim so the untranslated UI does not change.

A test should pin down a few things. With no translator installed, every caption, button and the window title should show the same Japanese text as before. A drawOverlay call when nothing has been painted should still raise the warning with the full refusal sentence. A refusal coming from ContentRefusal should still be shown unchanged. After construction, the window's frame should lie within the available screen geometry.